Loading a large OpenDocument text file for reading holds each part's bytes twice: once as the read string and once inside the parsed XML tree. Memory use while loading should drop, but writing back the unchanged parts must still work. Per-style character data is also kept for every automatic style, which adds up on big documents.

Right now `XmlPart::Parse` takes a const string and calls pugixml's `load_buffer`, which copies the bytes. `ReadParts` always reads into caller-owned `originals`. The `LoadDoc` path only clears those strings after parsing, so at its peak a large `content.xml` exists twice. I'll add an rvalue `Parse` overload. It moves the bytes into a private `buffer_` and uses `load_buffer_inplace`, so the tree points into that buffer and the part keeps it alive. The UTF-16 and doctype refusal, plus the hash and size recording, go into `Check`, which both overloads share. The error path, including `doc.reset()`, goes into `Loaded`, and that also clears `buffer_`.

`ReadParts` then takes `originals` as a pointer. A null pointer means parse in place, which is the read-only load. Callers that write back still pass strings and get the copying parse, because the in-place parse rewrites the buffer, so it can no longer serve as the original. Tests should check that both paths report the same hash and size, that a malformed part still gives the offset message, and that a doctype is still refused. For `CharReader`, I'll keep only the last automatic style's memo. I'll document that the returned reference is valid only until the next call for another automatic style of that part, and existing callers still need checking for that.